Several test files each carry their own small helpers: reading a whole file into a string, setting a SQLite file's user_version, building work-limited search controls and options. The copies drift and clutter the tests. These helpers should live once in the shared test support, and each test file should use that single copy instead of defining its own.

In the CLI app test file, a local ReadAll opens a path in binary mode and reads it whole through istreambuf_iterator. The spreadsheet round-trip test uses it twice, once for the exported cutting list and once for the costing file, and passes the result to testing::ReadCsv. Other test files do the same kind of thing. One defines its own Work constant with WorkLimited and WorkLimitedRun. The offcut store tests have a SetUserVersion that opens the database and runs a PRAGMA. Nothing is wrong with any one copy. The issue is that the shared testing namespace already holds things like ReadCsv, TempFolder and MakeJob, and these file-level duplicates belong beside them.

Here, I delete ReadAll and call testing::ReadBytes at both sites, keeping the behaviour the same: binary mode, the whole file. The ReadBytes helper needs a look to confirm it opens the file the same way, so that line endings in the CSV aren't translated. Once the local helper is gone, the fstream and iterator includes may be unused here, though other tests in the file might still need them, so I check before removing them. No new test is needed. The existing round-trip assertions on piece counts and on the costing table rows already cover the read.